When a schedule record holds a number too big or too small for its column (an hour of 100, a minute of -5, a five-digit year, a day of 100, a period out of range), the store refuses it but tells the user the file could not be opened. That is wrong: the file is fine and the record is the problem. Adds and changes, whether the change stays in the same file or moves the record to another day's file, should all be refused with a message saying the record doesn't fit. The stored file must stay byte-for-byte unchanged, and no new day folder should appear.

Today the only check is one add of a record with an hour of 100. `AddSchedule` returns false and no `2004/5/7/sched.txt` appears, but the message the user gets is `kOpenFailed`. So the refusal happens, but it surfaces as a file-open failure. Probably the formatting step rejects the value and the caller treats any failure the same way. That misleads the user into looking for a disk or permission problem when the real fault is the record's numbers. I also don't know yet what `ModifySchedule` does with such a record, especially when the new date points into a different file. That still needs a look.

What I want is a separate refusal with its own message, and a fit check that runs before any file is touched. Reusing the open-failed path with better wording won't work, because a real open failure must still report as one. Letting the write fail partway is also risky. A change that moves a record from one file to another probably removes it from the old file and writes it into the new one. If the fit check only happens at the second step, the first file would already be altered, or the target folder already created. So both the add and the modify paths must validate the record first, for every column and not only the hour.

The edge cases matter. A period of -1 is accepted, since the stored record uses it, while -10 and 100 must be refused. So the bounds on period are not simply "non-negative". A five-digit year and a day of 100 also change the file path the record would land in. The check must stop these before any directory such as `2004/5/100` or `20040/5/7` is made.

The test first stores a valid record and keeps the file's bytes. It then runs a table of bad records, with a trace for each rule. For each one it tries both an add and a change from the stored record, clears the recorded messages before each try, and expects exactly the new does-not-fit message each time. It also expects the stored file to be unchanged after every case. At the end it checks that neither the day-100 file nor the five-digit-year file exists.